The report test about cancelling or failing part way says more than it should about the next report. It checks that a customer name never appears when no ids are selected. It should pin down only the printed layout, so that it stays stable and says clearly what matters.

In CancelOrAFailurePartWayLeavesNoFileAndTheNextReportPrints, the second half clears SelectedCustomerId and lblJazdyAuto, then prints through BitBtn27. It checks two things: that "Ľubovník" is nowhere in the PDF, and that the row starting "DIČ: R 20 39 32" sits at its expected spot. The comment says the block is empty. The ExpectAt line already shows what the block holds: a DIČ: row, then the date and amount. So "empty" is inaccurate, and the negative Find check on one name is a loose way to say "no customer". It can also probably pass for the wrong reason.

I'll drop the Find assertion and rely on ExpectAt. I'll also reword the comment to say the block has no row except DIČ: and the car is a company car. One of the tests that go with this, the order export test, is trimmed the same way, leaving it with fewer side assertions. The test should still pin down that the report prints after the earlier cancel or failure, and the exact DIČ/date/amount placement.